Appending many new records at once uses far more memory than the data needs. Every new record carries its own memo map even when it sets no memo, which is the usual case, and the whole block of record bytes is copied once more on its way to the file. For large imports this overhead grows with the record count and can exhaust memory. Bulk appends should cost little beyond the record bytes and the memos actually set. The outcome on disk must not change: the same records, memo pointers and rollback on failure.

Right now `TableStore::appendRecords` takes a `QList<QHash<int, QString>>` with one hash per new record. `Table::appendRecords` fills it by exchanging `d->memoEdits` out after every `fill(i)`, so a hundred thousand records mean a hundred thousand hashes, nearly all empty. The store walks each hash, works out the pointer's place as `i * recordLength + def.offset`, and then hands `records` by const reference to `DbfFile::appendRecords`. That function builds a second buffer with the end mark appended, so the largest allocation in the operation exists twice.

I want to replace the per-record hashes with a flat list that holds only the memos actually set. Each entry records which new record it belongs to (counted from 0), the field position and the text. `TableStore` exposes this as `NewMemo`. The loop becomes a single pass, and the offset is `memo.record * recordLength + def.offset`. An empty text still writes `codec::encodeMemoPointer(0, def.length)` in place and never needs a memo file. A missing memo file or an unencodable text still goes through `fieldError` with the field position. `texts` and `pointers` are still filled in the same order, so the pointers written after `m_memo->appendAll` still line up with the blocks.

For the copy, `DbfFile::appendRecords` takes the bytes by value and appends `'\x1A'` in place before writing, then chops it off. The store moves `records` into it at both call sites, and the caller reserves one extra byte for that mark. One thing still needs a look: the `PlatformError` handler after the second move must not read `records`, since after the move it is empty.

Keeping a hash per record but skipping empty ones is the obvious alternative, but it keeps the hash overhead for the records that do have memos, and the index would have to live somewhere anyway. A flat triple list keeps that small. Tests should pin down four things. A memo set on some record k deep in a large batch ends up pointed at from record k's field. An empty memo yields a zero pointer even in a table without a memo file. A batch with no memos at all skips the memo file entirely. A failed write still puts both files back byte for byte.